When two companies of the same reseller share one CNPJ, the open-boleto list in a company's record is wrong. Every unpaid boleto appears once per company holding that CNPJ, so three boletos show as six. The newer company also lists the older one's boletos under its own name. Each open boleto should appear exactly once, under the company it belongs to. A company's record should list only its own boletos. A list made without a company, or with a company code that does not hold the CNPJ, should still show every boleto of the CNPJ, once each.

Right now GetBoletoAberto builds a UNION of two selects, one over boletobb and one over efiboleto. Each joins empresa on the CNPJ, with emp.cnpj = :cnpj. The join is the whole problem. A CNPJ held by two active companies matches each boleto twice, and each match carries a different fantasia and razao. Because the rows differ by company name, the UNION's de-duplication doesn't collapse them, and the list doubles. Only the CNPJ is bound, so nothing tells the query which company's record is open.

The fix is to decide one owner per boleto and join empresa on that owner's codigo instead of on the CNPJ. An EFI charge already records its maker in efi.fk_empresa. That maker counts as the owner only while it still holds the charge's CNPJ, since a company can change CNPJ later. A bank boleto has no company column. Its registration call in chamada_externa does: type BB_REGISTRO, reference equal to the document number, and fk_empresa. I take that company, again only if it still holds b.fk_cnpj. Older boletos made before calls were recorded fall back to the lowest codigo holding the CNPJ among active companies, and failing that, the lowest codigo at all. I put the fallback in one string with a placeholder and fill it for b.fk_cnpj and efi.fk_cnpj, so both branches rank owners the same way. I keep emp.ativo = 'S' in the WHERE. A boleto whose owner is inactive therefore stays hidden, even when an active company holds its CNPJ. The CNPJ filter moves onto the boleto's own column.

With exactly one owner row per boleto, duplicates can no longer arise, so UNION ALL is correct and skips the sort. A bank row and an EFI row could in principle look identical. They come from different tables with different numbering, so keeping both is the honest answer anyway.

Narrowing to the open company needs an :empresa parameter taken from FEntity->ID_EMPRESA(). The filter has to leave two lists alone. One is a list made without a company, such as a run's or a search's, where the code is 0. The other is a list where the code is stale and belongs to a company with a different CNPJ. So the condition is emp.codigo = :empresa, or else no company with that code holds :cnpj. Code 0 matches no company, and a foreign code fails the EXISTS, so both see every boleto once. Elsewhere, the record page has to pass form.codigo through ID_EMPRESA when it shows a company. The entity probably has to reset the code when the CNPJ is set, so an old code doesn't linger. That reset still needs a look.

A related gap is that a second company with an existing CNPJ is saved without any warning. Saving should ask first and name the holders. It should ask nothing when a company is saved again with the CNPJ it already holds.

The test should build two companies with one CNPJ. It needs one old bank boleto with no call and one whose registration call points at the second company. It needs one EFI charge with no fk_empresa and one whose fk_empresa is the second company. The first company should list only its fallback boletos under its own razao, and the second only its attributed ones. Code 0 should list all four once, in descending number order. A code from another CNPJ should also list all four.